Several sources in the IEC parameter description code do not follow the project's formatter settings. Some lines run past the column limit, trailing comments are aligned by hand and not in the formatter's style, and some constructor initialiser lists and call arguments are broken where the formatter would keep them together, or the other way round. As a result, any real edit in these files drags in unrelated whitespace noise. The code should be brought to exactly what the formatter produces, with no change to any table entry, order or behaviour.

The file builds the IEC parameter description tables from constant arrays of TQuantity entries, such as kTenTPhase, kSecPhase and kSecCommon, and from integer code lists such as kEnergyTotalCodes. Fill functions walk those tables with a TRecordCursor and call CreateDescription for each record. Many lines were written wider than the configured column limit. Examples are the CreateDescription calls inside the put lambdas, the TRecordCursor construction in FillEnergy, the BuildList template signature and the lambdas passed to BuildIncrementList and BuildSimpleList. Trailing comments in kSecPhaseRuns and in FillStatistics use their own spacing instead of the formatter's two-space alignment.

The cause is plain drift from the formatter, not a logic fault. The fix is to run the formatter over the file and accept its output rather than adjust lines by hand. Hand edits would only produce a new layout that the next run rewrites. The same pass touches the sibling sources: the scale-kind enum comments and the TIECParamDescElement initialiser list in the header, the wire-list constants, the storage factory and the text formatting helpers. In those files it joins some lines that the current limit now allows to fit, such as the TDriverStorageWithTypedElements initialiser. That tells me the settings and the code simply disagree in both directions.

One result needs a close look. In kSecCommon, the three entries with trailing comments ("Маркер F", "F", "@DF") make the formatter put every element of that initialiser on its own line, so the table grows from a packed grid into one entry per line. I could keep the grid by moving those comments to separate lines. That would reshape the comments, though, and this pass should only apply the formatter. I accept the one-per-line form. Some of the other arrays are repacked into narrower grids, and the count and sequence of their elements must stay the same. Cursor order depends on array order, so a single dropped entry would shift every later parameter index.

In FillStatistics, the comments after six(0, 107, 0) and the two four calls now align with the comment on the following for line. That looks odd but is the formatter's choice. The Cyrillic message strings in BuildLimitList and the others must come through byte for byte, because other code or users may match on them. The BuildLimitList lambda moves to its own line while its body stays the same.

Nothing else has to change in behaviour. The only follow-up is to check that the formatter configuration in use is the one the project means to enforce. Then a second run over these files should leave them untouched, which is the practical check that the pass is complete.

Tests cannot see whitespace, so the useful guard is the existing behaviour. The description tables should hold the same elements, in the same order, with the same addresses, Sword and ScaleKind. The postconditions that call cursor.AtEnd(), such as the one in FillFlicker, should still pass for every sub-block. If the suite already compares the built descriptions or the limit, increment and simple lists against expected values, it should pass without edits. A clean build and a clean formatter check are the remaining confirmation.